The FsysRemote copy test fails whenever another test that copies files runs at the same time. It flags any file in /tmp with ".Copy." in its name. It should complain only about leftover temporary copy files made by the browser it is driving.

Today the test walks /tmp after the link is fetched and expects no filename to contain ".Copy.". Temporary copy files are probably named "Orvikfsys.<pid>.Copy.…", so a parallel test's in-flight copy makes this one fail even though its own browser cleaned up. To narrow the check I need the pid of the orvikfsys process running in the tmux pane. The header gets a new TmuxSession member, ProgramPid, taking the program name and returning a pid_t, so it also needs <sys/types.h>.

In the implementation I ask tmux for #{pane_pid} and treat it as the session id. I walk SessionMembers(nSession) and return the first member whose /proc/<pid>/comm equals the name. I return 0 if pane_pid is 1 or less or nothing matches. Matching on comm means the name must fit comm's truncated length, which "orvikfsys" does. The test asserts a nonzero pid, then checks that no /tmp entry starts with "Orvikfsys.<pid>.Copy.".